The JSON shape of an approved phone is built in two places: once when the settings file is written and again, by hand, in the routes' view answer. The two copies can drift apart. Both should come from a single definition, so the file and the routes always agree on field names, order and null handling.

Today phone_json sits in an anonymous namespace in the settings source. It builds an ordered_json object with "id", "name", "approvedAt" and "lastUsedAt", and writes lastUsedAt as null when last_used_at is empty. view_json in the routes code rebuilds the same object with an initializer list. That copy matches now only by care. A rename or a new field in one place would quietly break the other. I will move phone_json out of the anonymous namespace and declare it in the settings header next to settings_text. view_json can then push core::phone_json(p) for each phone. The header needs nlohmann/json.hpp for the return type.

I am not moving the builder into the routes code, because the settings file is its main user and the routes depend on core already, not the reverse. Key order matters, and ordered_json keeps insertion order in both callers. A test should check that a view answer and the settings text give the same phone object, in the same key order, for a phone with lastUsedAt null and for one with it set.